The test where a temporary area is swapped for a link while images are written is flaky on busy machines. It can finish its fixed number of tries without writing a single image, and then it fails or checks nothing. It should reliably get some writes through before judging the result.

Right now the test in UntestedImageManager runs `manager.write(image)` for exactly 150 rounds while a swapper thread keeps exchanging ".temporary" with a link. If the scheduler lets the swapper hold the link state for that whole run, every write is refused and `written` ends up empty. The `EXPECT_FALSE(written.empty())` then fails. Even if it didn't, the loop over `written` would check nothing. The count of rounds is a guess about timing, and that is the cause.

Instead of just raising the fixed count, I'll loop until a goal is met: stop once 20 images are written, with a hard cap of 100,000 rounds so a machine that never gets a write through can't hang. I'll turn the emptiness check into `ASSERT_FALSE`, so the per-file checks never run over nothing. The check that `outside` stays empty keeps its place, and so do the later per-file ones. The matching swap tests for temporary item folders and the timelapse pipeline have the same fixed-round weakness, so they get goal-driven loops too.